For a stopped run of sheets printed out of order (stacks, copies, reversed), the print log's "Pages" count shows the run's whole number range rather than what actually came out. The log should show tickets out and sheets out separately. The run must still keep its whole range reserved for printing the rest.

Today `record.pages` does two jobs. It is the count the log shows, and it is how many numbers the run used. `TLocalSeries::End` computes `used = pages * qMax(1, step)` to decide where the void tail of the reservation starts. For an out-of-order run, `Print` sets `pages` to `outcome.count`, the whole range, so that nothing goes back. I want `pages` to mean tickets that came out on the run's own sheets. If I make only that change, `End` would compute a smaller `used` and void numbers the rest still needs. So I am giving `TJournalRecord` a `TakenNumbers()` that counts from `first` to `last` with quint32 wrapping, plus one step. That matches the span `Takes` already covers. It returns 0 when `first` or `last` is missing, and `End` will use it.

For the sheets column, `SheetsOut()` returns `sheets` when the record has it. When `layout` is empty (one ticket per page), it returns `pages`. Otherwise it returns nullopt, which covers older journals with sheet runs and shows as "-". `FollowJobs` also needs a look, since a copies run can have sheets out but no whole ticket. Tests should check three things. A stopped out-of-order run keeps a small `pages` but a full `TakenNumbers`, and `End` voids nothing it keeps. Steps above 1 and a range that wraps are counted correctly. An old record without `sheets` and with a layout gives no sheet count.